Printed grids from the bank-statement reconciliation query carry only a title, nothing else. On paper you cannot tell which bank account or book the rows belong to, or what currency or amount unit the figures are in. The wanted outcome is a line under the title, with the account name (or book name) on the left and the amount unit on the right. Windows that supply neither keep printing the title alone, exactly as they do today. This matters because statements are filed and checked on paper, away from the screen.

Today SuiteGridPrintService::PrintGrid takes a plain title string and passes it through to Run. Run puts it in ReportJob::title and always picks the "gridprint" head template. Nothing about the account or the currency reaches the report engine, so the printed head can only ever show the title. The window builds that title from resource strings, and the page-setup mode uses its own fixed title.

I want to replace the title parameter with a small head value holding the title plus a left and a right text. A few extra string parameters would also work, but they would have to be threaded through every override of GridPrintService, including the recording test double. A single value keeps the signature stable if the head grows again. Run copies left and right into new headLeft and headRight fields on ReportJob. The report loader then exposes them as the HEADLEFT and HEADRIGHT head values beside TITLE. The layout still needs a place for that line, so I add a second template, "gridprint_line". It is chosen only when left or right is non-empty. That keeps existing single-title reports pixel-identical and avoids an empty band under their titles. The "gridprint_line" template file itself has to exist in the report folder, and I still need to check that.

Page setup never needs the line; the window just fills in the title for it. The query window builds the line from the loaded code's combo text (falling back to the code itself) and the trimmed currency name. When nothing is loaded it returns an empty head, which falls back to the plain template. Tests should pin down the template choice for three cases: both sides empty, only left set, and only right set. They should also check that headLeft and headRight land in the head values, and that the recording double still records the title.